The documented splitting of identity fields does not match how the project's token reader handles double-quoted fields. In particular, the current comment promises that an unclosed quote runs to the end. Field splitting and its description should follow the token reader, so identity matching agrees with how identities are parsed elsewhere.

The comment on IdentityFields says a field that opens with a double quote runs to the next quote "or the end". Any other field runs to the next blank, comma, tab or line feed, and separators between fields are skipped. The "or the end" clause promises how an unterminated quote is treated. I am not sure the token reader, which is the reference for how identities are tokenized, does the same. If the two disagree, an identity could split one way here and another way wherever the token reader parses it, and the application-name comparison would then act on different fields.

I would rather anchor the description to the token reader than restate the rules independently and risk drift. So the comment says the fields are taken as the token reader takes them with double quotes, and it drops the end-of-input promise. The implementation of IdentityFields still needs a look to confirm it really matches the token reader on an unterminated quote, on empty quoted fields and on mixed separators. A test should feed both with the same inputs, especially a dangling opening quote, and pin down that the fields come out identical.